After loading a large project, the settling pass walks every created object and asks each one for its class, just to pick out the few kinds that need links fixed up. That reads every object's memory a second time. Settling should touch only the objects that actually need work.

Today SettleLoadedObjects takes a fresh vector from GetLoadedObjects() and calls the virtual GetRuntimeClass() on every entry. That builds a copy of the whole list and dereferences every object, including the large majority it then ignores. The archive already keeps, in m_loaded, each object alongside the runtime class it was created with. So the class can come from that record without touching the object. I'll add a const template member that walks m_loaded and calls the visitor with the object and its recorded class. I'm using a template rather than a std::function or a returned vector of pairs, so the call inlines and nothing is allocated.

Entries can hold a null object, probably those cleared through ForgetDestroyedObject, so the visitor must skip them as GetLoadedObjects presumably does. The recorded class should equal what the object would report, since it is the class the object was created from. The caller's lambda keeps the existing branches, including the IsUnclaimed check for ReportGroup. Tests should confirm that AspFile, MenuInterface/Menu and Designation still get their links made two-sided, that an unclaimed ReportGroup loses its report while a claimed one keeps it, and that forgotten objects are never visited.